When the difference report lists a value read from a radio, such as a channel name, that contains control bytes, the raw characters land in the text. A newline or similar byte splits one difference across lines or garbles it. Each difference should stay on a single readable line, with those bytes made visible.

Right now the `shown` lambda inside `line()` passes any non-empty value through untouched. An empty value becomes "(empty)" or "(空)". A name read from a radio can hold any byte, so a value with 0x0A or 0x0D breaks the line, and others like 0x1B or 0x7F are invisible or confuse a viewer. I want to escape exactly the C0 range (below 0x20) plus DEL (0x7F) as \xNN. NN is two uppercase hex digits, zero-padded. Every other character stays as it is, so Chinese and other printable text is unaffected.

I'm doing this inside `shown` rather than cleaning the name where it is read. The image keeps the real bytes, and only the report needs a printable form. The empty-value case stays as it is. A test should check that a name holding a newline or 0x01 comes out as \x0A or \x01 on one line, that 0x7F gives \x7F, and that a normal name is unchanged.